Several UI test suites open a later screen of the flow, such as the recorder, liveness or identify screen, the same way. Each one signs in, storing the tokens and served configuration as a registration leaves them, and then presents the router's module over the host. The keyboard-only tests do this through their own private template. The recorder tests write the two steps out by hand. Each copy can drift from the others. There should be one shared way to show a screen in a signed-in run that every flow test uses.

In the keyboard-only test, `KeyboardOnly` derives from `FlowTest` and defines its own `show<Router>()`. It calls `signIn()` and then returns `present(Router::createModule(), host.get())`. Many escape-key rows depend on it: the recorder, liveness and identify screens, their error and network alerts, and their success and error dialogs. The recorder fixture in another suite does the same two steps inline, with `signIn()` followed by `ASSERT_TRUE(present(RecorderRouter::createModule(), host.get()))`. That makes two copies of the same idea of how a signed-in run reaches a later screen.

The helper really belongs to the shared fixture, since it only uses things that `FlowTest` already provides, namely `signIn`, `present` and `host`. I'll move it there as `showSignedIn<Router>()`. The name says what the helper does, where `show` on its own would hide the sign-in step. It keeps the same contract: it signs in, presents the module, and returns whether presenting worked.

`KeyboardOnly` re-exports fixture members to the free lambdas in `escapeRows` through `using FlowTest::...` declarations. Those lambdas take a `KeyboardOnly &` and so need public access. The template should probably be protected in `FlowTest`, like `server`, `start` and the others, so I'll add `using FlowTest::showSignedIn;` beside them. Then I'll delete the local template and replace every `t.show<...>()` call with `t.showSignedIn<...>()`. The recorder fixture becomes a single `ASSERT_TRUE(showSignedIn<RecorderRouter>())`, followed by the wait for `recorder()` as before.

The order of setup inside the rows matters. Several rows set server scenarios, such as delays, `http500Paths`, `livenessFailures` or scripted bodies, before they show the screen. Two of the network-alert rows call `NetworkReachabilityManager::simulateReachable(false)` before showing the screen. The recorder's network-alert row shows the screen first and only then takes the network down. The shared helper must keep doing exactly sign-in followed by present, and nothing more. Otherwise the screen could fire its first request before a scenario takes effect. The recorder fixture also sets `KELVO_CAMERA` before showing the screen, and that ordering stays as it is.

I also want to check the short-circuit behaviour. The rows chain the helper with `&&` into `keys::at` or `press`, so a false return from present must still end the row cleanly. Keeping the bool return keeps that. In the recorder suite, `ASSERT_TRUE` on the same bool keeps the fatal failure.

The support file's `RecordingDelegate::authenticatorDidFail` definition, along with its `api/Error.h` include, is also going away from the `.cpp`. That is probably part of the same tidy-up of shared test support, and it is worth checking that the function is still defined somewhere, for example inline in the header. As for tests, nothing new is needed. The whole escape-key table and the recorder scene tests already cover the helper. Each row should still reach its expected screen and key, which pins the helper's behaviour to what the old inline code and the old template did.